Toolbar definitions name their buttons by raw resource ids and owner abbreviations, such as {V, 57635} or {F, 32892}. That is hard to read, and nothing ties the entry to the command it means. Toolbars should name their commands by meaning, while every command keeps its existing id so saved user settings still resolve.

Today this file sets up local aliases A, F and V for the App, MainFrame and View owners. It builds kStandard and kPaletteButtons from bare numbers, for example {A, 32819} and {V, 57643}. Nothing checks that 57643 is Undo, or that a palette button really belongs to the MainFrame. The edit bindings and tests elsewhere have the same magic numbers, sometimes mixed with cmd::id constants. I am moving everything onto named command keys in cmd, such as cmd::Cut, cmd::Undo, cmd::PrevFile and cmd::FullScreenToggle. Each of these carries both its owner and its id, so the owner aliases here go away. Only Sep still needs an explicit owner with id 0. The order of entries must stay exactly the same.

The risk is a named constant quietly landing on a different id. Menus and saved toolbar state refer to commands by id, so that would break them. A table test should pin every owner's exact set of ids and check that the table holds no others. The handler bindings and the tests that use raw numbers should switch to the same names.